The band stages recompute every decibel-to-linear conversion (gain, clip, threshold) at each block with a power call, although these settings seldom change. I want that per-block cost avoided. A block's constants must still be bit-identical to what a fresh processor computes from the same settings.

Right now the saturator's prepareBlock calls DbToLinear on the guarded gainDb and clipDb for every band on every block. The compressor and limiter do the same for gain and threshold, and the expander for threshold. That means a std::pow per value per block, and the power is the slow part, even though the inputs rarely move. I'll give each block struct a small per-band memo holding the last dB value and its linear result, plus a held flag, so a zeroed block holds nothing. I'll add an overload of DbToLinear that takes the memo and recomputes only when the memo holds nothing or the value differs. I'm not using a cross-block change-detection pass over the parameters, because a memo at the conversion site keeps each prepareBlock almost unchanged.

The comparison is !(memo.dB == dB). That means NaN always recomputes. It also means -0.0 matches 0.0, which is fine because both give exactly 1. The test should run one kept processor through 0, repeated -6, 3.5, 0, -0.0 and -6 dB. At each step it should check every gain, clip and threshold against a fresh processor with EXPECT_EQ, and it should check that the first block of a zeroed processor gives exactly 1 at 0 dB.